The receiver entries (PCView, GPS Config, NTRIP client) currently hang off a top-level GNSS menu. They belong under Settings > GPS Control, with PCView heading that submenu, so that the menu layout matches what users expect from the established Settings structure.

Right now CreateCommandControls finds the GNSS menu through the parent of VGNSSCfg1 and appends PCView at the end of it. The GNSS1/GNSS2 entries are moving into a "Halvoric GNSS" submenu under Settings > GPS Control. Once they do, VGNSSCfg1's parent becomes that nested submenu, so locating the menu through the action's parent would drop PCView in the wrong place. Looking the menu up by its object name, GPSControl1, ties it to the intended menu and no longer to wherever one particular action happens to live.

PCView should come first in GPS Control. Other parts of the window also add entries there: GPS Config is placed in front of the tool submenu, and NTRIP client is appended. Whatever the construction order, I insert PCView ahead of the current first action, and value(0, nullptr) falls back to appending when the menu is empty. MenuTopcon keeps its object name, so disabling it by user level still works, and that now happens after every menu is built. A test should check that PCView is the first action in GPSControl1.